When a scan stops early because it reached a limit, the dashboard gives no sign of it. Users see a health banner and a score that look like they cover everything, when part of the data was never looked at. The dashboard should show a visible notice when the latest scan was limited, placed above the health banner, so users know the results are partial. The notice should disappear when no limit applies.

DashboardView builds its column in a fixed order: the startup-warning panel, then the DashboardHealthBanner, then the actions-and-score area. redraw() fills each part from the AppModel, reading dashboardSnapshot() for the banner and nextBestActions() for the actions list. Nothing there says whether the scan behind the snapshot was cut short. The iCloud Drive safety view needs the same notice, so I don't want a dashboard-only widget. I'll put a shared FindingNotice widget into the layout between the startup warning and the banner, give it the object name "scanLimitNotice", and fill it in redraw() from DashboardContent::scanLimitFinding(snapshot, m_model.iCloudSummary()). The decision lives in DashboardContent, so it stays a pure function and both views render the same finding.

Because the finding depends on the iCloud summary as well as the snapshot, the dashboard's RedrawScheduler probably has to watch iCloudSummaryChanged if it doesn't already. That needs a check. FindingNotice should hide itself when it has no finding, so a full scan leaves the layout as it is now. Tests should cover three things. scanLimitFinding should return nothing for an unlimited scan and a finding for a limited one. The "scanLimitNotice" widget should become visible after redraw on a limited snapshot. It should hide again once the model reports a complete scan.